The integration tests that run against a real Wine prefix decide for themselves how to start Wine and when a 32-bit prefix cannot work. They run `wine` by name, which is not what Quillbrook does. They also skip a 32-bit run only when Debian's wine32 package is missing. On a machine whose kernel cannot run 32-bit programs at all, the 32-bit run fails instead of being skipped with a clear reason. The tests should start Wine exactly as Quillbrook does for the run's prefix. When Quillbrook cannot run the prefix, they should skip or fail with Quillbrook's own explanation.

Today this test file starts Wine tools by handing the bare program name to QProcess. `run` does this for `wineserver -p` and other tools. `wineQueryStatus` does it for `wine reg query`. In SetUp, a 32-bit run (WINEARCH=win32) is skipped only under one condition: `/usr/lib/wine/wine64` exists and `/usr/lib/wine/wine` is not executable. That is the "wine32 not installed" case on Debian. There are two problems with this. First, the product no longer decides this way. The registry code now asks a shared loader helper, `wineCommand`, for the program to run. It gets back a command with a program, an environment to add, and a problem text when Wine cannot start. Second, the test misses the other way a 32-bit prefix is impossible: wine32 is installed, but the kernel refuses the 32-bit loader with "Exec format error". On such a machine the test does not skip. The run then fails at the first `wine` call with a confusing error.

I want the test to use the same decision as the program. I'll add a small `wine()` that calls `wineCommand` with the arch taken from WINEARCH. I'll also add a `start` helper. It builds the system environment, and when the program is `wine` it applies `addTo` and swaps in the resolved program. Otherwise it starts the named program unchanged, so `wineserver` is still found by name. Both `run` and `wineQueryStatus` will go through `start`. This way the loader the test exercises is the one Quillbrook would pick. The helper's comment suggests that on a machine without 32-bit support this is the 64-bit loader itself rather than the wrapper. Keeping the hard-coded Debian path check and adding a second hand-written probe for exec format errors would duplicate logic. That copy would drift from the product, and its skip reason would not match what users see.

In SetUp, a 32-bit run whose command is not ok becomes a skip. The skip message carries `problem`, so it says why: wine32 missing, or a kernel that cannot run 32-bit programs. For any other run, an unusable Wine is a hard failure through ASSERT_TRUE on `ok()`, with the same text. A 64-bit prefix on a machine lacking Wine entirely should not pass silently. The environment starts from the system environment, so the WINEPREFIX and HOME that ctest sets still reach the child. `addTo` only layers on whatever the loader needs. I should check that `addTo` does not override WINEPREFIX.

Nothing else in this file should need to change. Callers keep passing `"wine"` and `"wineserver"` as before. I still need to make sure every direct `QProcess::start` of `wine` in the file goes through the new helper. A leftover one would bypass the loader choice on exactly the machines this is about.

This test runs against a real prefix, so what it pins down is behaviour by machine. A 32-bit run skips with the loader's reason where Wine cannot serve it, and a 64-bit run still works end to end. The fake-Wine checks belong in the command-line and quillbrook-reg tests. They cover the reason text, a kernel that refuses the 32-bit loader, and the prefix listing.